The scripting and replay command tables cover the replay, solid, feature and extraction commands. Solid features (extrude, offset, revolve), sweeps and lofts, and the surface constructions (network, sewing, rail sweeps, projection, extension, trimming) have no entries yet. A recorded or scripted session that uses them cannot be run again or inspected. These commands should be reachable from the same tables, with their parameters readable from scripts, so that such sessions can be replayed and checked.

Today the table builder fills itself from add functions, one per group of blocks, ending with the replay build commands. The commands I want to cover keep most of their inputs in private members with setters only. Examples are the sweep's section, path, twist and scale law, the extrude's length and direction, the revolve's base, direction and angle, and the sewing tolerance. A block cannot report back what a command will use, or what it used. So first I add plain const getters on each command, which also helps tests. Then I declare three add functions in this shared internal header and call them after the replay group. One is for solid features, one for sweeps and lofts, one for surface builds. Keeping three groups, rather than one big function, matches how the existing groups are split.

Three helpers are needed by more than one of the new source files, so I declare them here. The sweep scale law can arrive as a number, a list or a map. I want one parser that states the fallbacks plainly: an empty list, or a map with neither startScale nor endScale, leaves the law off at 1 to 1. The snapshot path runs a named command, can log "executeCommand('<command>') returned: ...", and returns an empty string on failure. Replacing a shape on a label must run in one transaction and abort on an exception or when there is no document. For that I need TDF_Label and std::string here. Tests should pin each scale-law input form and the transaction abort path.